The piano roll needs the exact notes the MIDI export writes, with their place in each track and the text character that produced them. Today, building the file in memory returns only bytes, so the roll cannot draw what the exported file contains.

Right now BuildMidiFile takes the request and the random source. It renders both music tracks on a working state of its own and returns only the file bytes. Nothing about the notes comes back to the caller. The piano roll could parse the bytes again, but that loses which character each note came from. Running a second render beside the export would consume rng differently and drift from the file. So I want the render itself to report each note as it writes it.

I'll give BuildMidiFile an optional RenderObserver pointer, defaulting to null so existing callers are unaffected. It goes through writeWholeFile into RenderContext, and RenderTrack bridges the writer's note events to it. The header needs the render-track include for the type. Tests should check three things. With no observer, the bytes are identical. With an observer, every note-on and note-off (velocity 0) on both tracks is reported with the correct step count. A note outside a character reports an offset of -1.